In the Customize dialog, changes to the command bars only take effect once the dialog closes. Ticking "Large icons", adding or removing toolbar buttons, resetting the toolbar, and assigning or removing keys all leave the frame's bars untouched while the dialog is open. The user cannot see what a change does until they close the dialog and reopen it to adjust. Each change should show on the bars at once, as it is made, so the user can judge the result while still customizing.

Today CCustomizeDlg works on its own copy of CommandBarsState, m_state. Each action edits that copy, and the toolbar and key actions also refresh the dialog's own lists. This covers AddToToolbar, RemoveFromToolbar, ResetToolbar, the option checkboxes, AssignKey, RemoveKey and ResetKeys, with FillToolbarList or FillCurrentKeys doing the refresh. CMainFrame::OnCustomize only applies dlg.GetState() after ShowModal returns, so the bars never reflect anything mid-dialog.

I want the dialog to report each change outward instead of having it reach into the frame. I'll give it a SetChangeHandler taking a std::function over the state, stored in m_onChange. A private Changed() calls the handler when one is set, and every mutating path calls Changed() after it updates m_state. The guard matters because a dialog built without a handler, as some tests probably do, must keep working. The dialog then stays independent of CMainFrame. OnCustomize sets a handler that calls SetCommandBarsState and keeps its final SetCommandBarsState(dlg.GetState()) after the modal loop. That final call still needs a look, because a cancel now leaves the live changes in place, and whether that is the intended behaviour I should settle separately. Since the state is a whole copy, handing it over after every edit is simple, and SetCommandBarsState already rebuilds the bars from a full state.

The checkbox lambda needs to become multi-statement to call Changed() after writing the member. A GUI test should open Customize and tick "Large icons" from inside the modal callback. It should then check that the toolbar's bitmap size differs from the small size while the dialog is still open. It should also check the effect of a toolbar edit during the dialog.